The record view reads the records in view on the UI thread. When a single record is gigabytes long, measuring it freezes the whole window until the read finishes. The window should keep painting and responding while records are being read. A read whose result is no longer wanted should end soon rather than run to the end of a huge record. That happens when the view is closed or given another file. A file that vanished or changed kind should still empty the view and report why.

Today RecordPager::Records opens a ViewedFile on the path, seeks to the nearest known stride start, and reads through a RecordReader until it has the records asked for. ViewedFile::Read loops on ::read until a call does not fail, and nothing can interrupt it between blocks. The view calls this from Fetch on every scroll, so a gigantic record blocks the event loop for as long as the read takes.

I am moving the read onto a worker using QtConcurrent::run and a QFutureWatcher. The view keeps one read in flight and remembers that another was asked for meanwhile. To abandon a read, I am giving ViewedFile an optional pointer to an atomic<bool>. Read checks it at the start of each call and throws a new Stopped type. That ends the read at the next block boundary without touching RecordReader, which only sees a ByteSource. Records gains the same optional pointer and passes it to the ViewedFile it constructs. Both default to nullptr, so existing callers are unchanged. A relaxed load is enough because the flag only has to be seen eventually. The pager becomes a shared_ptr so that the worker can outlive a SetPager or the destructor. Records is still not reentrant, since it records stride starts as it reads, so only one worker may call it at a time.

ReadPage has to catch everything, Stopped included, because nothing may escape a worker. Tests should check three things. A set flag makes Read throw Stopped before any read. A null flag behaves as before. Records passes the flag through and stops partway into a large file.